Breakpoints in the s51-backed 8051 core behave differently from the Z80 core and from real debug hardware. Today a run stops before the breakpointed instruction with the PC on it, and a run started from a breakpoint steps past it. Breakpoints should act as one-byte traps instead. A run that reaches one stops with the PC one past it. A run from a breakpoint stops there at once. Front ends and the module expect this behaviour. Without it they can't tell apart breakpoints on adjacent one-byte instructions.

Right now s51's "run" executes the instruction it starts from, whatever it carries. It stops before a later breakpointed instruction with the PC on it. TakeStop records only whether the user stopped it (kUserStop). The module puts the PC back one byte after a trap stop. Consider two breakpoints on neighbouring instructions where the first is one byte long: PC on the second looks the same as PC one past the first, so the module can't tell which breakpoint stopped the run. I'll remember in lastStopAtBreakpoint_ whether the stop reason was s51's breakpoint code, 104. EndRun gets a flag saying whether its answer ended a real run, because a long step must keep the PC on the breakpoint. After a run's breakpoint stop, EndRun advances pc_ by one and queues a "pc" write to s51.

Continue needs care. If the PC already sits on a breakpoint, I'll report a breakpoint stop without talking to s51: PC plus one, halted. A continue just after the module's "step off the breakpoint" is different, because s51 would execute the step and then run from the new PC with no check. I'll fuse the still-queued step into one "step" with a huge count. The step count is kRunSteps, two thousand million, so the fused continue ends after some minutes. Breakpoint commands queued after the step can stay in place. The header comment should say all this. A test should hit two breakpoints in a row, on a one-byte instruction and the next, and check that each is reported in turn with the PC on the right one.